Three simulation engines each keep their own hand-written set of live branches: the event-log engine, the generic profile engine and the nucleotide engine. Each does it with an `active_` vector and a `position_` index, and each has its own copy of the swap-remove code. The copies have already drifted apart. One guards the case where the removed node is the last entry and the others do not. The fix is for all three engines to share one tested implementation of this set, with the same behaviour and the same random draws for recipients, so the invariant lives in a single place.

Today each engine keeps a `std::vector<NodeId> active_` plus a `position_` vector sized to `tree.n_nodes`, set to `kNoNode` when a branch is not live. Activating a node appends it and records its index. Deactivating it moves the last entry into its slot, fixes that entry's position, pops the back and resets the node to `kNoNode`. The event-log engine, `LogEngine`, and `NEngine::end_branch` assign `position_[last] = k` without a check. That is still correct when `last == v`, because `position_[v]` is overwritten with `kNoNode` right after. The template `Engine<G>` adds an `if (last != v)` guard for the same case. Three copies of one invariant is the real problem, since any future fix has to be made three times.

I'll factor this into a small `LiveBranches` class in `model/live_branches.h`, constructed with the node count, with `add`, `remove`, `contains`, `list()` and `position()`. I'm keeping `list()` and `position()` as raw views rather than changing `choose_recipient` to take the set. That keeps the recipient code and its RNG consumption exactly as they are, so seeded outputs do not change. The class must keep the same swap-remove order, because `choose_recipient` indexes into the list and a different order would change the draws. The explicit `reserve` in the constructors can go if the class reserves itself.

Call sites to switch over: the four `choose_recipient` calls, `genome_bytes()` iterating over the live list, the public `active()` inspection span, and the `NEngine::run` check that used `position_[v] == kNoNode`, which becomes `!live_.contains(v)`. Tests should cover several cases: removing the last and the only element, the position of a moved element after removal, `contains` before add and after remove, and that seeded runs of each engine reproduce the same transfers as before.